When the open-file budget covers every file, each writer's handle stays open for the whole job, even after its file is complete. Every handle should be let go once its file is complete, so a finished file no longer holds a descriptor.

Today `Writers::done` returns early when `budget_ >= paths_.size()`, so handles are only dropped in the over-budget case. That made sense when finished files still needed their handles later in the job. With write-back now started on complete files and the end flush probably running over whole folders through `file_system_flush`, I don't think anything needs those writer handles after a file is done. I'll still check that before relying on it. Keeping them open just piles up descriptors. So `done` should release any open handle and decrement `openCount_`, whatever the budget. I'll also update the header comment so it says files stay open until complete.

Closing a descriptor can take a while, and many workers finish files at once. So I'll move the handle into a local `SharedFile` declared before the `lock_guard`. It is then destroyed after the lock is released, and the close happens outside the mutex. Since `SharedFile` is shared, a file still queued for write-back keeps its descriptor until that holder lets go, which is fine. A second `done` on an already-released index stays a no-op. A test should pin down that after `done` the open count drops even when the budget fits every path.